The general table's `In` column, which holds the scrambled access password, is now declared binary for every engine. A file has always held it as text, though. So a newly created file no longer matches older files, and the schema check and copying treat it inconsistently. Copying from a server back into a file leaves binary data where a file expects text. I want the column to be text in a file, as before, and binary only on a server, whose text rejects zero bytes and non-UTF-8 bytes. The stored bytes must survive copying in either direction.

Today `makeTables` declares General.In as `K::Binary`, so `sqlType` gives it "BLOB" no matter the dialect. The copy code converts a text value to a `Blob` only when the target is a server. Nothing converts the other way, so copying from a server into a file leaves a blob there. Record stores through `FieldExchange::bytes` always write binary. The underlying problem is that one column kind covers two needs. Formatos.Detalle and similar columns are real binary. General.In is text that may hold any byte.

I can't simply make `K::Binary` map to TEXT in a file, because that would change the real binary columns too. Instead I'll add a separate `Bytes` kind and a `bytesAsText()` query on `Dialect`: true for the file engine, false for the server. `sqlType` takes the dialect and returns TEXT or BLOB for `Bytes`, and `createTableSql` passes its dialect through. General.In moves to `K::Bytes`. Other `Binary` columns are left alone.

Other code has to change with it. `FieldExchange` in Store mode needs to know the dialect so `bytes()` members are written as text or binary, and `CDaoRecordset::Update` should pass `m_db.dialect().bytesAsText()` in both places it stores. The copy helper should key on the `Bytes` kind and convert both ways: text to blob for a server, blob to text for a file. Values that already have the right type pass through untouched. The schema test should expect TEXT for General.In in a file and BLOB on a server. A round-trip test should copy a value containing a zero byte and non-UTF-8 bytes file→server→file and check the bytes come back identical. Whether SQLite keeps embedded zeros in TEXT probably depends on length-aware binding, so that still needs a look.